The game object in the shared app code does not yet take part in the shell's life cycle the way the phone app does. Switching away from and back to the game, or turning audio on and off, has no effect on it. A level link handed over from outside, including one the desktop shell is started with, is ignored. The loading screen cannot start a level or a solution. Web views never hear that the screen turned. All of this should work as on the phone, with the online services pluggable so the desktop build can run without them.

Today `orientationChanged` only copies the context's orientation into `gCurrentOrientation` when a context exists. The web views have no way to hear about the turn. `gw::GameParams::Orientation` is not updated, and the clip rectangle is not reapplied. The shell's activation, audio and URL hooks probably fall through to do-nothing defaults in the framework base class, so the game never pauses its scenes, never clears held touches and never sees links. The loading scene needs the app to read a level or solution into the game state. There is nothing on the app for it to call.

For the online work (featured-levels refresh, Game Center login, level download) I plan to go through an `ActivationServices` pointer. It points at an owned do-nothing instance until someone installs real services, and setting null restores that instance. Call sites then never need a null check, and the desktop build simply keeps the empty services. The orientation observer is a plain global, `gOrientationObserver`, because the web views set it from their side and the app does not own it. `orientationChanged` tells it only when it is non-null.

A link can arrive before any menu scene exists. The desktop shell, for example, hands it over as soon as launch finishes. So `loadFromUrl` will not act at once. It checks the link with `gw::CheckLevelLink`, and a refused link leaves everything untouched. An accepted link is stored, replacing any earlier one still waiting, and "Open URL" is logged. Boot state 6 picks it up. There I build the downloaded-levels screen with the main menu and chapter selection under it, unless that screen is already active, and then ask the services to download. While a link waits, `activate` skips the featured-levels refresh. `activate` also has to reload the texts when the "locale" setting changed. The rating notice and the login should wait until the first boot state has passed.

`selectLevel` returns false and leaves the world and the chapter's current level alone on failure, so the loading scene can fall back through its failure path. `createWorldFromSolution` leaves an empty world on failure instead. `suspendUpdates` will make every frame return at once while the e-mail composer is open.

Tests should pin down several things:
- A refused link leaves `isLinkPending` false.
- A second accepted link replaces the first.
- A failed `selectLevel` keeps the current level index.
- `activateAudio` returns false without audio.
- `orientationChanged` without a context or without an observer does nothing harmful.